The generated site links to month and year pages and shows charts even when they do not exist. This happens in economy mode, where only recent months get pages, and when a chart was never produced. Visitors hit broken links and missing images. Links should appear only for pages that will be there after the run, and pictures only when the image file exists in the output folder.

Today MonthLink and YearLink on the index page, and the month table on year pages, always emit an anchor to YYYYMM.html or YYYY.html. Every page also calls page.AddImage unconditionally for its chart. In economy mode WriteMonthPages starts at FirstPageMonth, which is computed locally from WindowStart. Year pages probably start at the report date's year. So older months and years have no page unless an earlier run left one. If the start date is invalid, FirstPageMonth builds a date from an invalid one.

I'll move the first page month and first page year into SiteContext so writing and linking share one definition. A page exists if this run writes it (its month or year lies between the first page and the report date) or if OutputExists already finds it from an earlier run. A check for the file alone would miss pages this run is about to write. An AddPicture helper skips images the folder lacks. The day section also needs both chart files before it uses the hover swap. Tests should cover economy mode leaving old months unlinked, a leftover page still being linked, and an invalid start date producing no pages and no crash.